The ticket page and its return prefill only know three VAT choices: none, 0 % and 12 %. From now on documents must also carry 16 %, while a return of an older sale has to keep the 12 % that sale was made with, not switch to the current rate. Today a 16 % ticket cannot be prefilled for return, and totals only compute VAT at 12 %. The goal is that the taxation of a document, and of each of its positions, follows the actual rate it carries. Returns must reproduce the original figures exactly, because that is what the fiscal record requires.

Right now VAT is a choice index. `TTaxChoice` has `NoVat`, `Vat0` and `Vat12`, and `TTicketPrefill::taxation` holds one of them. `BuildPosition` turns `Vat0` and `Vat12` into a tax record, with the 12 % sum computed as amount × 12 / 112. `Recalculate` takes an int index where -1 means none, and the only helper for included VAT is `IncludedVat12`. `ReturnOf` probably maps the sent ticket's tax percent onto that enum. So a ticket at 16 % has nowhere to land, and the totals code could not compute its VAT anyway.

The easy fix would be a fourth enum value, `Vat16`. I don't want that. The enum ties the page's combo order to a meaning, and every new rate would mean another index, another branch in `BuildPosition` and another case in `Recalculate`. The record already carries a percent, so I'll carry the rate itself as an int everywhere: the prefill's `taxationRate`, the draft, `TPositionInput::vatRate` and `Recalculate`'s argument. `vat::kNone` means no VAT at all, which keeps it distinct from 0 %. `TModifierChoice` stays an index, since that choice doesn't vary. `IncludedVat(amount, rate)` generalises the 12/112 formula and returns 0 for 0 % and for none. `VatTaxes` builds the tax vector once, for positions and tickets alike, and sends the sum unrounded as before. `RateOf` reads a record's taxes back into a rate.

There are a few edge cases. A record with no taxes must give `vat::kNone`, not 0. A 0 % tax must come back as 0, with a zero sum and no VAT in the totals. A percent that isn't whole is still VAT, so I'll keep it as the nearest whole number rather than dropping it. Returns should keep positions as sent. The existing check that `prefill->positions` equals `sent.items` already covers that, but the bread position in the fixture has no taxes, so it doesn't prove a 12 % position survives. I'll give it a 12 % tax, as a 2025 sale would have, and assert that `RateOf` on the returned position gives 12 and that the ticket rate is 12.

The callers need updating too. The header comment on `Recalculate` changes, `TTicketDraft` gets a rate defaulting to `vat::kNone`, and the page code that reads the combo probably needs to map a selection to a rate rather than an index. That still needs a look. The totals table moves from indexes to rates: 2 becomes 12, 1 becomes 0, and -1 becomes `vat::kNone`. I'll also add a 16 % row, where 300 tenge should include 41.3793.

In the `ReturnOf` table I'll add a case with a 16 % ticket tax on 250 paid in cash, expecting rate 16, the Discount modifier with empty text and "250" cash. The existing cases should still give `vat::kNone` for no tax and 0 for the 0 % markup case, so 0 % and none can never be confused.